When a relay keeps sending pings but has stopped reading, the client's pong no longer fits in the socket's buffers, and the connection hangs. A receive that is answering a ping waits on that write for as long as the relay likes: its own timeout does not end it, and neither does cancellation from an awaitable race such as a listener's stop. Close can then hang behind the same stuck bytes. A receive should end with a "write timed out" error after the configured write limit and give up the connection. A cancelled receive should return at once, and close should give up on its Close frame after the close limit. This must hold over both plain TCP and TLS.

Today every frame the connection writes goes through `uncancellable()`. That helper binds an empty cancellation slot around `as_tuple(use_awaitable)`, so a write cannot be cut off partway and leave half a frame on the wire. That protection is sound. The cost is that the operation that started the write also has to wait for it to finish. When `recv_message` sees a ping and writes a pong, it sits in that write until the peer drains its buffers. A peer that never reads never drains them, so the 60s receive timeout never fires, and an outer `||` race cannot pull the receive out either, because the inner write ignores cancellation. A later `close()` writes its Close frame after the pong and ends up stuck the same way.

The root problem is that "a frame must go out whole" and "the caller must wait until it has" are treated as one rule. I want to separate them. Frames should be written one after another, in the order they were queued, by something that does not belong to any single caller. Each caller waits only on its own completion signal, and it can stop waiting without disturbing the write. That leads to an outbox holding a queue of outgoing frames. Each frame carries a timer that is cancelled once its write ends, and the caller waits on that timer, bounded by the write limit or, for close, the close limit. Simply making the write cancellable is not an option: it brings back the torn-frame problem that `uncancellable()` exists to prevent.

This has consequences for ownership. A write can now outlive the operation that queued it, and even the connection object, so the socket and TLS stream need their own shared lifetime that the in-flight write keeps alive. I plan to pull them out of `Impl` into a separate stream object held through a shared pointer. Once a write fails, nothing queued behind it can reach the peer intact, so every later frame should be finished with the same error. When a caller's wait runs out, the connection should be marked closed. A peer that stopped reading will not start again, so the next `recv` should report "Trying to work with closed connection" and not risk another stall.

The edge cases are these. A caller that has stopped waiting leaves its frame in the queue, and later frames still line up behind it. A close issued while earlier frames are stuck has to stay bounded by the close limit and not by the write limit. Releasing the connection while writes are still pending must not destroy a socket those writes are still using. Both the plain and the TLS paths go through the same stream object, so they need the same behaviour.

The fake relay needs some new abilities for this. It has to be able to stop reading entirely and to keep its send queue filled with ping frames. It also needs a way to report that its own writes have stalled, so a test can tell when the client has really stopped draining.

One test should set a short write limit, stop the relay's reading, flood it with pings, and check two things: the receive ends well within its own timeout with "WebSocket error: IO error: write timed out", and the next receive reports the closed connection. A second test should fill the socket first. It races a very large `send_raw` against a short timer and expects the timer to win. It then races a receive against a stop timer, waits until the relay's writes have stalled, cancels the stop timer, and expects the race to return promptly. After that, `close()` should end within the close limit with the write-timed-out error, and the connection should then be reset while the abandoned writes are still pending. Both tests should loop over plain TCP and TLS.